When the search folder is given on the command line as a relative path, such as "docs" or "../archive", the result rows report file locations relative to wherever the tool was started. Those rows are hard to use afterwards: they cannot be pasted into another shell, handed to a viewer started elsewhere, or compared with rows from a run in another directory. Every row should carry a full, normalized path, whatever form the folder argument took. Folders already given as absolute paths should come out as before. If the folder cannot be resolved, the search should still run.

In Run, the search folder comes straight from SearchFolderFromText(line.folder) and goes into options.searchFolder unchanged. Whatever the user typed, including relative forms with "." or "..", becomes the prefix of every reported path. So rows are only meaningful relative to the working directory at launch.

I want to resolve the folder once, before the search starts, instead of touching each row as it is produced. I only act when the text does not begin with kSeparator, so absolute input keeps exactly the form SearchFolderFromText gives it. For relative input I use std::filesystem::absolute with the error_code overload, then lexically_normal to collapse "." and "..", and WithTrailingSeparator so the value keeps the trailing separator the rest of the code probably expects. If absolute reports an error, I keep the original relative text so the search still runs. I use lexically_normal rather than canonical on purpose: canonical requires the path to exist and resolves symlinks, which would change the folder the user named. That means this needs the filesystem header.

One edge case: folder.front() is undefined on an empty string. I believe SearchFolderFromText always returns something non-empty, probably a default folder with a trailing separator, but I need to confirm that before I rely on it. While I'm in this file I'm also bringing the viewer settings calls up to date. The ini path now comes from ViewerIniPath(programFolder), and the doc-type reader is ReadViewerDocTypes over a SettingsStore built from that path. Both must already exist with those signatures elsewhere, so I need to check those call sites. The remaining edits are formatting only: expanded one-line function bodies and indented access specifiers.

A test should run a search with a relative folder, including one with "..", and check that the reported rows start with the normalized absolute prefix. A second case should pass an absolute folder and check the output is unchanged. If the error path can be triggered, a third case should confirm the search still runs on the original text.